The query result table and the incremental query view both turn a table view into a string grid. Each does it with its own copy of about a dozen setup calls: model, painting delegate, no selection, no editing, hidden fixed-height rows, header size and alignment. The copies have already drifted apart. One shared setup is wanted so both grids look and behave the same.

Today each constructor does the full string-grid setup by hand. It sets the model and a TGridCellDelegate that forwards to PaintCell. It turns off selection and editing, hides the vertical header and gives it a fixed row height of at least 16 pixels or the font height plus 4. It gives the horizontal header kDefaultColumnWidth, no highlighting and left/vertical-centre alignment. The two copies differ only in order and small details: the incremental view also calls setShowGrid(true), which is probably already the QTableView default, and it keeps the note about selection belonging to the definition. I'm moving the shared part into one free function in the string grid model source, next to TGridCellDelegate. It takes the view, the cells, a column width and the painter callback. The selection note goes into its header comment.

What really differs between the views stays with the callers, after the call. The result table keeps Fixed section resizing, the minimum section size and its header event filter. The incremental view keeps non-clickable sections and Interactive resizing. The row height still reads the view's font at setup time, as before. Tests should confirm that both views still get no selection, no edit triggers, a hidden vertical header, the same row height, the given column width and left-aligned headers.